Several sources in the command-line runner no longer match the project's formatting rules. Lines run past the column limit, and wrapped expressions and trailing comments are aligned differently from file to file. The code should be reformatted to the standard style so that formatter checks pass and review diffs contain only real changes. Behaviour must stay exactly the same.

In RunOnce, two statements do not follow the style the formatter produces. One is the scriptSha256 assignment, whose QString::fromLatin1 call is broken after the equals sign instead of inside the call's parentheses. The other is the session.setupFailed call with the "nothing was sent" message, which probably runs past the column limit. I plan to re-wrap both the way the formatter would: break inside the opening parenthesis and put the arguments on the next indented line. I will not reword anything, because the message text and the ExitScriptError, false arguments have to stay the same.

I am doing the same pass over the other files as a whole rather than editing by hand. That covers re-breaking long string concatenations, the include order next to QFile, and aligning the trailing comments in the RunOptions struct. No tests need to change because nothing semantic moves. The existing suite, including the test that the script check lists "no problems found", should still pass unchanged. A formatter check in dry-run mode should then report nothing.